A reply whose column has type code 0, such as the result of selecting a bare NULL, is probably not handled by the Pelta result set today. It should be reported as a column of SQL type -9 whose null cell comes back as NULL, not as an error or a wrong type.

The result-set test feeds raw JSON replies into the parser and compares a compact rendering: each column as name:SQL-type, then the rows. The existing cases show that col_types 9 maps to 4 and col_types 4 maps to -9, and that JSON null cells render as NULL. No case covers col_types 0, which is probably what the server sends for a column with no concrete type, like a literal NULL. I still need to check the type-mapping code in the parser to see what it does with 0 today. It probably falls into an unknown-type branch that either fails or picks an unsuitable type.

A string-like type is a reasonable default for an untyped column. Mapping 0 to -9, the same type the parser reports for col_types 4, lets any value the client reads still convert. Only the mapping needs to change, not the null-cell handling. The test should pin down both parts: one column "n" with col_types [0] and a single [null] row renders as "n:-9 | NULL", so both the type and the value are fixed.